The skinned windows' title bar does not yet behave as users expect from this program. Dragging the title should move the window and report when the move ends. A left double click on the title should roll the window up to its title bar and back, as a window shade. A right double click on a main window's title should send the satellite windows back to their default places, but not while the window is rolled up. A press below the title bar must not start a drag. These rules need a test so they stay in place as the play window becomes the main window.

The chrome frame tests cover the skinned window's frame pieces, such as placement, fonts and the modal dialog counter, but nothing covers mouse handling on the title bar. Since the program places its windows itself (it even asks for X11 under Wayland for that reason), the title bar is where the user moves, shades and rearranges windows. That is the behaviour I want pinned, on a plain SkinnedWindow of Kind::Main, so that it holds for the play window built on top of it.

I build the events myself and deliver them with QApplication::sendEvent. Each QMouseEvent carries a local and a global position. The drag probably works from global pointer deltas, and a synthetic event lets me choose both coordinates exactly without relying on a window manager or a real cursor. That is why the test needs QApplication and QMouseEvent included. The window starts at 100,100 with a size of 300 by 200. A press at local 50,10, a move of 30,20 with the left button held and a release should leave it at 130,120 and fire the drag-finished signal exactly once. I count emissions through lambdas connected to the two signals.

The first edge case is a press below the title bar. At local y 100, well inside the client area, a move must not change the position. I check the position before the release, because a drag that only moved on release would otherwise go unnoticed. I still send the release so the next step starts from a clean button state.

For the shade, I copy the order Qt uses for a real double click: press, release, double-click, release. After the double-click, pblnMacMode() should report the rolled-up state and the height should be 30. A second press and double-click should restore the height to 200, which shows that the height in use before the roll-up was kept and given back.

The right double click is the rule for the satellites. On a main window that is not rolled up, it should emit defaultPlacesRequested once and leave the shade state off. A right double click is not a shade toggle, so I assert that pblnMacMode() stays false. Then I roll the window up directly with toggleShade() and repeat the right double click. The counter must stay at one, because a rolled-up main window should not pull the other windows back to their default places.

The test does not check what the default places are or how satellites move. That belongs to the play window and the placement code, which probably connect to the signal, and it still needs a look there. Here I only pin the frame's part: which clicks on which region produce a move, a shade toggle or the request, and the conditions under which they do not.